The candidate detail pages repeat the same logic in many places. Each "add" action for school education, professional experience, desired function and evaluation opens its dialog, triggers the dialog's own Adicionar and stamps the candidate on the new row, all with identical inline lines. The "has a current row" guard and the two-field record keys for employment and evaluation are also written out again in every edit and delete handler. This duplication makes the handlers easy to get out of step with each other. The repetition should collapse into one place each, with no change in behaviour.

Right now the four Add handlers, ActAddFormacaoEscolarExecute, ActAddEspProfissionalExecute, ActAddFuncaoPretendidaExecute and ActAddTesteExecute, each repeat the same four steps on the dialog. They open its dataSet(), trigger the "actAdicionar" action, check whether the state is Insert, and if so set DWCANDIDATO to the candidate. The Edit handlers, the delete path and the selection-process handlers each guard with "!x.isActive() || x.isEmpty()". The employment pair (SNOMEEMPRESA, DTENTRADA) and the evaluation pair (BYTIPO, DTAVALIACAO) are spelled out three times each: once for the Add handler's refreshAt call, once to build the key from the current row, and again for the refreshAt call inside the Finally.

Nothing is broken. The problem is duplication that can drift. If one Add handler ever stopped stamping the candidate, or one key list changed order, the table refresh would land on the wrong row and nobody would notice. So I'll pull each repeated idea into a small helper in the anonymous namespace next to Finally.

The first helper, beginNewRow, takes a TfrmMainManut& and the candidate. It opens the dataset, triggers actAdicionar and stamps DWCANDIDATO only when the state is Insert. The four dialog classes are TFrmAP001_010A through D, and they probably all derive from TfrmMainManut, which is what already gives them dataSet() and action(). I still need to confirm that inheritance before relying on it. The conditional stamp must stay exactly as it is. If the Adicionar action refuses to go into insert, writing a field would be wrong. The second helper, hasCurrentRow, takes a const db::DataSet& so that it covers both db::Table (TblEscolar and the others) and the qConsVagaCand query. That only works if Table derives from DataSet and isActive/isEmpty are const, and both still need a look. The third helper, currentKey, reads the named fields in order into a QVariantList. The two key lists become file-level constants, kEmploymentKey and kEvaluationKey.

I could go further and merge whole Add/Edit handlers into one template that takes the dialog type and key extraction. I won't. Each dialog exposes a different saved-key accessor: savedCounter, savedKey or savedFunction. SetRecordKey also converts its arguments differently, using toString for the employment key and toInt for the evaluation key. A template would hide those differences behind callbacks and make the code harder to read than the duplication it replaces. The single-field keys, DWCONTADOR and WFUNCAO, stay inline because wrapping one field buys nothing.

There is one ordering detail to keep. The edit handlers index key[0] and key[1] when calling SetRecordKey, so currentKey must preserve the order of the constants. Those indices stay in sync only as long as the constant lists keep the same two fields in the same order. The refresh lambdas capture key by reference and refer to the constants directly. The constants have static storage and key outlives the Finally, so the references stay valid. The Finally still runs refreshAt even if runModal throws, exactly as before.

No other code needs to change as long as the types line up. A test should confirm behaviour is unchanged. For each Add action: when the dialog enters Insert, the new row has DWCANDIDATO set to the stored candidate, and when it doesn't, the field is left untouched. After an edit, the table is repositioned on the same composite key. Edit and delete do nothing on an inactive or empty table or query, or when there is no stored candidate.